This test helper builds a mailbox render input from raw message text with its own line-splitting and header setup. That logic probably exists in other tests too. I want the helper to use one shared routine for this, so that every test builds its inputs the same way.

The `message` helper currently splits the composed text on CRLF into `in.lines`. It calls `rendertest::captureHeaders`, copies `HdrFrom` into `From`, and fills in `folder` and `programFolder`. This splitting loop depends on every line ending in CRLF. If `find` returned npos, `at` would wrap around, and that is easy to get wrong when the loop is copied by hand. The message built here always ends with "--b--\r\n", so the loop ends cleanly in this file.

I am replacing the body with a call to `rendertest::inputOf(text, folder, program)`. That keeps the splitting and header capture in one place. I am choosing that over a local cleanup, which would leave the duplication in place. The shared routine has to do exactly the same work: CRLF splitting, header capture, the `From = HdrFrom` copy, and setting both folder fields. The existing tests that use `message` should pass unchanged and are enough to confirm that. Other test files that split lines the same way probably need the same change, which still needs a look.